The hand-laid-out test and benchmark sources, such as the generator that builds a large sample text from a word list, do not match the layout the project's formatter produces. Each time someone runs the formatter over these files, pure whitespace churn appears and buries real changes in review. The wanted outcome is that these files read exactly as the formatter emits them, with behaviour left unchanged.

In Text(), the static words array is packed several entries per line. The line that appends the closing link and div markup runs past the column limit. Both are hand layout the formatter disagrees with. The sibling test files show the same pattern: packed initializer lists, a misindented protected label, and expectations wrapped where the formatter would join them. So I treat this as a whole-tree reformat, not a fix to one file. Here I put one array element per line, aligned after the opening brace, and wrap the long concatenation before the ".htm" literal with a continuation indent. Rewriting the generator some other way would go beyond layout, so I stay with what the tool emits.

The array must not change at all. The order, the count, and the two escaped UTF-8 entries have to stay byte-for-byte the same. The mt19937 seeded with 42 indexes into the array by its size, so reordering or dropping an entry would silently change the generated text. The test is simple: the generated string comes out identical, and running the formatter again leaves the file untouched.